The resource-table test only checks the position of the hysteresis weights entry (hyst_width_100_json) when that entry is present. If it goes missing, the test still passes silently. The test should fail whenever that resource is absent or moves away from its expected index.

Right now the ResourceTable test wraps the check in an if that looks up hyst_width_100_json. It only asserts the index equals 97 when indexOfName returns a non-negative value. If the resource was never embedded, the lookup returns a negative value and nothing is checked. So a build that drops the weights file passes this test without any warning. That is the same kind of silent skip the neighbouring test changes remove: a WAV reader that fails now reports a failure, and the delay test now asserts actual values instead of just calling SUCCEED.

I'll replace the conditional with a plain EXPECT_EQ of the index against 97. A missing entry then shows up as a mismatch against a negative value, and a reorder shows up as a wrong index. This assumes the weights resource is always part of the build. I should confirm that the build config really embeds it in every configuration before I make this check unconditional.